Cutting an 8-bit map render into PNG tiles works one tile at a time, each through the general rectangle-to-palette path, although an 8-bit surface already holds palette indices. Tiling 8-bit renders should be cheaper while giving the same PNG files in the same order.

Today draw_tiles_png loops over rows and columns and calls Drawn::paletted for each side-by-side rectangle, then encodes each result. For an 8-bit surface, paletted already takes the indices directly with no colour lookup. But each call still redoes the per-rectangle work for one tile, so a row of tiles pays that setup once per column. I want a Drawn member, paletted_tiles, that takes a row start y and the tile side and fills a vector with the row's tiles left to right. The vector is reused across rows to avoid reallocation. That is why the header now needs vector.

In draw_tiles_png, when d.depth is 8, I loop over rows, call it with r * side, and push an encoded PNG per tile. The 32-bit path keeps using paletted per tile, because there a rectangle can exceed 256 colours and fail. Each tile must match what paletted gives for the same rectangle, including the palette and the order of its entries. The right and bottom edges need a look in case the surface is not an exact multiple of side. A test should compare paletted_tiles output against paletted on each tile of an 8-bit surface, and check the file count and order from draw_tiles_png.